The platform-specific save-access tests each check that a read-only target file is refused. The POSIX test does it with mode 0444, and the Windows test does it with the read-only attribute. That check belongs in the shared save tests, so the platform files should keep only what is specific to each platform. Right now the same behaviour is tested twice, in different ways.

In the POSIX test ReplacedFileKeepsItsMode, after the mode-preservation checks, I chmod the file to 0464 and expect xml_save to succeed only when geteuid() is 0. Then I chmod to 0444 and expect 0, and finally restore 0644. The Windows test HiddenKeptReadOnlyAndHeldOpenRefused does the same thing with FILE_ATTRIBUTE_READONLY: it expects 0, clears the attribute, and confirms the content is still "old". The read-only refusal is now meant to live in the common save tests, so both platform copies can go. I keep the 0464 case because group and others' write bits, and the root exception, are POSIX-specific.

For the POSIX test, I drop the 0444 step and the final 0644 restore, and I update the comment to say where read-only targets are covered. The restore to 0644 probably isn't needed for fixture cleanup, but it's worth a check. On Windows, I rename the test to HiddenKeptHeldOpenRefused and fix the header comment to match. The shared widen helper moves into the fuzz helpers and gets re-exported with a using declaration, probably so the common tests can reach it.